Each coverage gap's name today is a fixed phrase such as "Not archived anywhere" or "Likely a quiet period". That phrase only repeats what the gap's kind already says, and the gap never states what it is about. A gap should be named for the owner whose coverage it breaks, with its kind supplying the title, so the two can be shown side by side without saying the same thing twice.

In TreskEngine::coverage, each gap between consecutive periods gets its kind (quiet, notScanned, missing) and a detail sentence. Alongside those it also gets a hard-coded name string that just restates the kind. The trailing gap, built when now is past lastDate by at least kDay * kTrailingDays, likewise gets "Nothing archived since". So name and kind hold the same information, and nothing in the gap's text says whose coverage it is. I'll set name to owner once, right where the gap is created, in both the between-periods case and the trailing case. Then I'll drop the per-branch name assignments and leave kind and detail alone. The other option is to invent some richer label per kind, but that would keep two fields that overlap. A kind-to-title mapping already fits wherever titles are shown.

Anything that displays gap.name as a title will probably need a look. It should now take the title from kind and show the name next to it. The coverage test currently expects "Not archived anywhere". It should instead check that both a quiet-style gap and a missing gap carry the owner "jorin" as their name, while their kinds still differ.